Importing contacts from a CSV file goes wrong when the file is not plain UTF-8. The reader guesses from the first 256 KiB whether a file is UTF-8 or windows-1252 and knows no other encodings, so Cyrillic, Greek or East Asian exports come out garbled. When a file has a UTF-8 byte-order mark, a single bad byte in one field stops the whole import. We want the encoding judged from the file's actual bytes, and a field that cannot be read cleanly should still import, with a note that says which column on which line was affected.

Today CsvReader::start sets m_encoding to one of three values. A file that begins with a BOM gets Utf8Bom. A file whose prefix passes looksUtf8, which tolerates a multibyte sequence cut off at the sample's end, gets Utf8. Anything else gets Cp1252. decode(bytes, line) then works from that setting: Cp1252 always goes through text::cp1252; Utf8 tries strict UTF-8 and falls back to cp1252 field by field; Utf8Bom calls fail() on the first invalid field. So only two encodings are ever considered. A file in some other encoding reads as cp1252 mojibake, and a BOM file with one stray byte is rejected outright.

The better place to decide the encoding is ByteSource, which already handles BOMs and UTF-16 and now gets a decode() of its own. That decode waits until it first meets non-ASCII bytes, looks ahead to build a detection sample, settles on an encoding, and decodes leniently, reporting whether any bytes were damaged. The vCard reader moves to the same source, so both formats take their encoding from ByteSource. That is why I'm dropping the Encoding enum, m_encoding, looksUtf8 and the sniffing in start(), rather than adding more cases to them. A second detector kept in CsvReader would only drift away from the one in ByteSource.

The signature becomes decode(bytes, Entry* entry = nullptr, qsizetype column = 0). Header fields are decoded with no entry, because there is nothing to attach a note to and their damage isn't worth reporting. Row fields pass &e and the column index. Damage then adds text::unreadableBytesNote(entry->line, "the column \"<header>\"", m_source.encoding(), false) to entry->notes. I use m_headers.value(column) so a row with more fields than headers can't read out of range. Because detection is lazy, the header row is the first thing decoded, so if a header holds non-ASCII bytes it will probably trigger detection from the header bytes plus the look-ahead. When the detected encoding cannot be decoded, ByteSource records encodingProblem and the import loop refuses the file. decode itself no longer fails anything.

Tests should cover several cases: a UTF-8 file with a BOM and one invalid byte imports, with a note naming that line and column; a windows-1252 file still reads correctly; a file in some other detectable single-byte encoding comes out right; a file in an encoding that can't be decoded fails with the ByteSource message; an all-ASCII file produces no notes.